Task rows are read and written through raw column-name strings such as "Date", "Date2", "Time", "Remindflag" and "Prior_key". These names are spread across day marks, the clipboard, the props form and the sample data. A typo compiles without complaint and only fails at run time. The legacy names also hide what each column means. Every task-column access should go through one checked, meaningfully named set of columns.

In DayMarks, insertDateMark and addTimeMark each insert a row into context_.store.listRows. They then set its fields by string. "Date" gets the first or only day, "Date2" the last day, "Time" the hour or "00:00", and "TypeKey", "Task" and, for time marks, "Remindflag" the rest. Nothing checks these spellings. "Date2" and "Time" don't say they are the final date and the start time, and "Remindflag" differs in case from the other names. The clipboard keeps its own list of column names, and a hard-coded set of which ones are numeric. That is the same knowledge copied again.

I'm moving all task-column access to a TaskColumn enum backed by a schema: columnDef gives each column's kind, and allTaskColumns lists them. I could have made string constants instead, but those would still allow any string and couldn't tell the clipboard which columns are numeric. In this file each literal maps one-to-one to a column: StartDate, FinalDate, StartTime, TypeKey, Task and RemindFlag. The values written and the order of the calls stay the same, so a mark row should come out exactly as before. Query needs setDate and setText overloads that take TaskColumn, and those should map to the same underlying database names. A test should insert a date mark and a time mark, then read the stored columns back by their database names. That pins down the mapping, especially Date2 and Remindflag.